When the editor saves routes and GEOs, each one's current on-radar visibility is written to the file. Reopening the file then shows whatever happened to be displayed at save time. Visibility should be a per-session editor choice: a freshly read file should show no routes or GEOs until the user picks them.

Today `routes` and `geos` write `r.visible` and `g.visible` into the JSON next to the real data: name, line, points, colour, detail index, colour name. That flag is transient UI state, so the user's last display selection is stored in the sector data and comes back on every read. I want the written value to be `false` always. Removing the field would be the other option, but the reader probably expects a "visible" key. Keeping the key with a fixed `false` keeps the format the same for existing readers, and a read then shows nothing.

I still need to check the reading side. If it honours the stored value, older files saved with true would still open with routes shown, so the reader may need to ignore the key. A test should save a ROUTE and a GEO with visible true, then check that the output says "visible": false for both while every other field is written unchanged.